The demo simulator's pattern generator is too slow when a record's points are produced. Each level goes through the library cosine, and levels can only be asked for one position at a time. The record should fill faster, with each level staying the same as it is now.

Right now TPSP::GetValueAt does three things in one body. It advances the sub-rate phase when sub-rate jitter is on, rebuilds when Changed_ is set, and then computes the level from Length_ and the built edges. Segment, the raised-cosine transition, calls std::cos for every position that falls inside an edge whose two levels are at least 0.001 apart. That gets expensive once the simulator produces whole runs of points instead of one word at a time. I'll move the level computation into a const LevelAt. Then a batch path can call it for many positions, but only after Prepared() confirms there are no pending changes and no sub-rate jitter, because that jitter draws on every level. I'm keeping GetValueAt as the one-by-one entry point, so existing callers behave exactly as before.

For the cosine I'll use FastCosOrLibrary, the same as the tutorial simulator's Segment. The argument here is pi·(u−c)/(e−c), so it probably stays well inside the fast range. Anything out of range or NaN falls back to std::cos. Tests should check that the fast sine and cosine stay within 4e-16 of the library, including at the quarter turns. They should also check that a record read in runs matches the per-point sine.